The constructor declarations are laid out inconsistently with the rest of the codebase. In some places initializer lists put one member per line, and in others a long parameter list runs past the wrapping width used elsewhere. The code should follow one formatting style, so reviewers see real changes and not layout churn.

The AccountDeletion constructor currently keeps tables, categories and recomputeProjectTotals on one long line. Its initializer list then puts m_tables and m_categories on separate lines. The sibling classes show the same drift. OldTransactionPurge has a single overlong signature, MainBook's and RegisterInfo's initializer lists use one member per line, and switch cases in RegisterInfo put the return on the case line. The cause is probably a formatter configuration that was tightened, with its column limit, bin-packing of initializers and short case labels, while these files were never reformatted.

I want a pure reformat, not hand edits. I wrap the signature so recomputeProjectTotals starts its own line, and I pack m_tables and m_categories together the way the formatter now does. There is no behavioural change. Default arguments and the std::move initialization stay the same, so the existing tests should pass untouched. The other headers and sources get the same treatment in the same pass.